The user commands of the command-line tool have almost no test coverage against the terminal simulator. Nothing checks that `users` lists the same columns on the classic, tft and legacy profiles, or that passwords stay hidden there. Nothing checks that a change made with `user set`, `user group … set` or `user delete` can be read back in a later run. Above all, nothing checks that an update changes only the fields given, including a group change, which must leave the name intact. These edits write to a real terminal, so a silent regression could wipe fields on a device.

Today `UserSet` reads the terminal's traits and looks up the existing record with `FindUser`. It starts from that copy, or from an empty `UserView` for a new user, and overlays only the flags that were passed. It then checks lengths: names may be 24 bytes with text IDs and 8 without, passwords 8 or 5. Finally it writes the record. That write half sits inside `UserSet`. I am moving it into a `WriteUser(h, traits, u, existing)` helper. Then a group change can also send the whole record, with untouched fields taken from the terminal's copy and not from defaults. Before relying on that, I want tests that fail if any path sends a partial record.

Read-back tests need one terminal that stays up across several `Tool` invocations. `ServedTerminal` already exists, but it is built around a key for the connection tests. Bending it to also generate a populated model would blur that purpose. I am adding a small `SharedTerminal` instead. It takes a profile, calls `Generate` with a default `GenerateSpec`, and serves with UDP off. It exposes `where()` as a loopback address with the server's port, plus the model, in case a test wants to inspect state directly.

The listing test loops over classic, tft and legacy with `--sim` and `--csv users`. It expects a header and 20 data rows, 21 lines in all; I believe 20 is what the default generation produces. The header must be exactly user, pin, name, privilege, enabled, password, card, group, zones. The password cell in every row must be only "true" or "false", never the password itself.

On classic, the set test adds user 4242 with a name containing a comma, a card, admin privilege and zones "2,3", and expects "Added user 4242.". A second run with only `--disabled` must say "Updated user 4242.". A CSV `user show` must then still carry the quoted name, the card, admin and the quoted zones, with enabled now false. That pins both the only-given-fields behaviour and CSV quoting. A 19-character name must be rejected with `kExitUsage`, because classic allows 8 bytes. After `user delete`, `user show` must exit with `kExitNotFound` and mention "no user 4242".

On tft, which uses text IDs, I create user 77 with a name and `--group 2`. JSON output must show the ID as a string, "77", and the name. `user group 77` must print "group: 2". After `user group 77 set 3`, the JSON must show group 3 and the name must still be "Text User". That last assertion is the one that catches a group change dropping the rest of the record. Deleting "nobody" must give `kExitNotFound`.

Some edge cases stay as they are and need care in the move. A new user without `--group` defaults to group 1. The card range is up to 4294967295 with text IDs and 1099511627775 without. Zones allow at most 4 with text IDs and 3 without. The write's "no free user number" error must keep its message. I also still need to check that the `user group … set` path goes through `WriteUser` rather than a narrower call. The demo walkthrough can now list the first users through `SSR_TL_GetUserInfo` instead of only reporting that the download happened.